Editing keys today means the main window changes the key table itself and then refreshes the grid, the key panel, the memory map and the memory image one by one. That sequence is spread across the window's handlers, so it is easy to get out of step. For example, the image may be rewritten before the edit is finished, or a refusal may leave the panel stale. Key edits should go through the key grid model, which should tell the window what changed in one fixed order: grid rows, then panel, then map, with the image rewritten last. A test should lock in that order.

At present the key grid model holds the key table by const reference and can only show and hide rows, through zobrazRadky, vyprazdniRadek and vyprazdniVse. Every change to the table is made elsewhere. The load handler shows the pattern: it updates the key count, puts rows into the grid, calls Keys2Mem itself and then selects key 1. Each handler that edits keys has to repeat that sequence by hand, and nothing checks that the steps run in the right order.

I want the model to own the edits. It will take the table by mutable reference and offer operations for setting an ID, a comment, a floor, inverting floors, adding and deleting keys, the comment length, the store-comments switch and the load limit. Each operation reports what happened through signals: dataChanged for grid rows, keyAdded, currentKeyChanged, changeRefused or keysRemoved for the panel's concerns, and keysEdited last. The window connects keysEdited to the memory map model, which gains writeKeys, clearMap and zeroImage wrappers that call publishChanges. Because keysEdited comes last, the image is written from the table exactly as the edit left it.

I could instead let the model write the memory image directly. That would tie the key model to the memory model and hide the ordering inside it. Signals keep the two models separate and let the window decide how to react. They also let a plain test observe the order without building a window.

The edge cases are mostly about staying silent or partly silent. A floor set on record 0 returns false and emits nothing. Deleting key 4 from a table of 3 returns false and emits nothing. Setting the load limit emits nothing in the case the test covers. A successful floor change emits only keysEdited, because the panel's box already shows the floor; the image still has to take it at once so that an upload sends what the panel shows. Adding a key emits the added number, that row, the new current key and then keysEdited. Deleting key 2 of 3 refreshes row 2 and the now-vacant row 3, moves the current key to 2, then signals removal and the edit.

Refusals are the subtle case. A comment length of "50" with 600 keys and comments stored, and switching comments on with 900 keys, are probably refused because the image cannot hold them. The window still needs to know, so the model emits changeRefused. When comments are being stored, it also re-announces the current key so that the panel restores its box. keysEdited follows in both cases. The return value's prijata field must be false.

Alongside this I am moving names to English: obnovZmeny becomes publishChanges, zobrazRadky becomes showRows, vyprazdniRadek becomes hideRow, and textBunky becomes cellText. The existing tests and the window test need those renames. The new test is table-driven. For each case it builds a fresh table with the given number of keys, the store-comments flag and AktKlic set to 1. It connects every relevant signal to a string list, runs the edit, and compares the list exactly, printing the case name and the seen sequence when they differ. Exact comparison pins both which signals fire and their order, including the cases where nothing should fire at all.